The collector shrinks blocks through the small-block heap and has no way to handle a failure there. Today, if the system will not give the heap a new chunk, shrinking a block can fail just as growing can. Shrinking must always succeed and return a block that keeps the data up to the new size, whether the original was a small block or a large one. Growing may still fail and leave the block as it was. Tests also need a way to make chunk requests fail, and that setting must survive the heap releasing its chunks.

Right now tamu_small_carve calls std::malloc for a fresh TAMU_SMALL_CHUNK whenever the space left between carve and carve_end is smaller than the size asked for, and it returns nullptr if that call fails. A resize that needs a new block of the smaller class therefore fails when no chunk can be had. To test this I give the heap an optional get_chunk function, used in place of malloc when it is set. tamu_small_release_chunks resets the whole heap to tamu_small_heap{}, which would clear that function, so I save it first and put it back after the reset.

For the failure case I add tamu_small_shrink_in_place, which resize can call when carving fails. That call still has to be wired into resize. A small block (old_n at most TAMU_SMALL_LARGEST) stays where it is. When it is later freed with its new size, it joins that size's list and holds more than the class needs, so nothing breaks. A large block can't stay as it is, because it would be freed the large way later. Instead I turn its memory into a chunk of its own: a chunk_link at the start and the data moved just after it. The regions overlap, so I use memmove. This works only if the link fits in the slack a large block carries, which I check with a static_assert against TAMU_SMALL_SLACK. I bump chunk_count and live so the chunk goes back through std::free when live reaches zero. Whether large blocks come from memory that std::free may take still needs a look.

The test should refuse chunks and then check several things. A small block keeps its address and contents and is reused as its new size. A large block keeps its first bytes and adds one chunk. A block of TAMU_SMALL_LARGEST + 1 shrinks to the largest small size. Growing returns nullptr. At the end, nothing is live, the chunks are released, and get_chunk survives the release.